Test suites keep writing their own throwaway database wrappers whenever a test needs a store call to fail or to hang. The payment sheet test has one that refuses adds to a single collection, and the ledger fixture has a long one that holds the first read and fails writes. These copies drift apart and make simple failure scenarios verbose. The shared faulty test database should cover these cases, refused adds and sets per collection and a held read released on demand, so tests declare faults in one line.

Right now the payment sheet test defines RefusingDatabase on top of ForwardingDatabase. Its add override returns a failed future with an "offline" kUnavailable CloudError when the collection matches, and the test copies app::services(), swaps in the wrapper and reinstalls it. The ledger fixture has HeldDatabase, which implements every DocumentDatabase method by hand just to hold the first get and to fail every set. The shared FaultyDatabase already has per-operation, per-collection rules and failLater, and it is already used for Get. But its add and set forward to the store without checking any rule, so the local copies are the only way to get these faults.

So I'm adding the rule check to FaultyDatabase::add and FaultyDatabase::set, and a holdNextRead/releaseRead pair. I'm not making the hold automatic on the first read the way HeldDatabase does, because the hold should be requested explicitly. A held read keeps its collection, id and a shared promise, and a Get rule still wins over a hold. releaseRead does nothing when no read is held. It resolves from the real store, or passes the store's CloudError into the held future. In the payment test, FaultyDatabase::install()->fail(Operation::Add, kReceipts) replaces the manual service swap. I'm assuming install() puts the wrapper into the services. That, and what default error fail uses, still needs a look.

Elsewhere, the ledger tests move to a withReadHeld helper, and their write failure becomes a Set rule scoped to AccountingRecord::kCollection instead of failing every set. ScriptedDatabase moves its base class to FaultyDatabase. The existing tests should still hold: the receipt failure still produces the "Erreur lors de l'enregistrement: " message and keeps the payment and the form, and the ledger still saves nothing before the read is released.